When a run fails partway, or is stopped by a signal, some of its output files may already be replaced while others are not, and temporaries can be left behind. A run's outputs should all be put in place together only when it succeeds, and a failure should leave every earlier file as it was. Data-folder file names should also be read the same way readers open them.

Today run_program calls program_startup, checks the ".nml" name, runs body(nmlfile) and returns 0. Each staged output is renamed into place as soon as it is complete, so a later error can leave a mix of old and new files. The signal guard removes temporaries only for SIGINT, SIGTERM and SIGHUP, and it is probably installed lazily by the first staged file. I want to call files::guardsignals before the try block, open one files::CommitGroup at the start of the try, and call outputs.commit() after the body returns. If the commit fails, I report it through error::fatalerror, naming outputs.problem() and saying every earlier file is unchanged. Doing this once in run_program covers every program, instead of each program committing its own files. The header comment needs to say this.

datafile currently trims the name. It should use strings::filename(name) so the path matches what a reader opens, and its comment needs updating to match. Tests should pin down three things. A body that throws leaves existing outputs untouched and no temporaries behind. A successful run puts all outputs in place. A commit failure gives a nonzero status and the fatal-error text.